Every window test builds its typed-number refusal table from its own copy of the same six typing slips: letters, empty, blanks only, decimal comma, blank inside, beyond a real. They should come from one shared list, so all windows are checked against the same slips and a new slip is added only once.

Right now TestPelorinWindow::typedAnswers_data calls its local row lambda six times with hard-coded names, inputs and expected reasons. The Fendric, Lirond, Vestral and Digitizer tables repeat those same six calls word for word. The suite already has a shared list of typing slips, each with a const char* name, a typed QString and a why QString. Its fields match the lambda's parameters exactly, so a loop over that list can feed row directly. The row tags keep their "%s %s" form with p.name, and the expected text is still box + ": " + why, so no test tags or messages change as long as the shared list keeps the same names and reasons.

I keep the row lambda in each file and loop inside it, rather than writing one shared helper that adds rows. Each table has different columns: here it is the command, the earlier inputs and the prompt. A loop is the smallest step that still shares the data. The "count" rows that follow stay local because they are specific to this window. The same is true of Digitizer's extra "words after" row. The shared list is moving out of the header that holds typeInto, so I still need to check that this file includes the header where it now lives. The test run should produce the same set of tags as before, with the same expected messages.